The settings file is named by appending ".ini" to the whole executable name. An executable called "Foo.bin" therefore reads and writes "Foo.bin.ini" instead of "Foo.ini", and "Tessavel" and "Tessavel.bin" do not share one settings file. The name should be the executable's name with its extension replaced by ".ini". This must hold both beside the executable and in the XDG config folder used when that folder is read-only. The read-only folder test is also skipped under root, so root-run suites never check that fallback. It should be checked there too.

Today ToolPaths builds settingsFile as exeDir + exeName + ".ini". The XDG fallback, used when DirIsWritable fails, builds it the same way under "Tessavel/". Any extension on the executable is kept, so "Foo.bin" gives "Foo.bin.ini". I'll put the naming rule in one helper, SettingsFileName. It uses std::filesystem's replace_extension, and both the normal branch and the XDG branch go through it, so they cannot drift apart. replace_extension swaps only the last extension and adds one when there is none. That gives "Tessavel" → "Tessavel.ini", "Foo.bin" → "Foo.ini" and "my.app.x" → "my.app.ini". A Cyrillic name with a space should pass through untouched.

The caller also needs the real executable's file name. I'll add ExeName next to ExeDir, taking the filename of RunningExePath. The application's entry point can then hand it to the startup options so the settings file is named after the binary actually running. Other users of the old naming probably need a look.

For tests, I want a table of executable names. For each one, the test checks SettingsFileName and also the settingsFile path that ToolPaths::For returns for a writable temporary folder. This pins the rule down end to end. ExeName should report "platform_tests" when run inside the test binary.

The read-only folder test should also check that "Foo.bin" lands as "Foo.ini" under the XDG config folder. That test currently skips itself when geteuid() is 0, because root can write into a folder after chmod. I'll switch it to test::RerunAsTestUser. That helper probably reruns the test as an ordinary user and returns true in the root process, which then just returns. This way root-run suites still cover the fallback. The settings test that relies on a read-only file gets the same treatment.